The bag and item code works on process-wide globals. It reads and writes the pack bag, the held item, the hero's stats, the hero index and the portal-scroll request through shared state. Because of that, tests have to reset globals by hand between cases, two game states cannot exist side by side, and the state dump has to reach into globals. I want every bag operation to act on an explicit game session that the caller passes in. Behaviour should stay the same: placement, gold clamping, item use, quests, arranging and lifting.

Today most functions in this file reach for globals. InitPackBag resets Bag and BagHeld and seeds the skill keys from HeroIndex. FindRoom, AddItem, RemoveItem, BagItemCount and ArrangeBag scan Bag.Cells. UseVerdict and ConsumeItem read and change CharInfo. UseItem sets a file-level int PortalRequest. LiftItem and ReturnHeldItem shuffle BagHeld. The header exports PackBagRec& Bag as an extern reference. Any caller, including the test fixture, has to set up hidden shared state before it can exercise a single function. Two sessions, such as a test's scratch state next to a live one, cannot coexist.

The fix is to thread a session object through. There is already a session type in data/GameSession.h, and other files are moving onto it: the data tests hold a GameSession member, and the JSON dump takes shell.Game(). So each function here that used the globals takes the session as its first parameter. Bag becomes game.Bag, BagHeld becomes game.Held, CharInfo becomes game.Hero, HeroIndex becomes game.HeroIndex, and PortalRequest moves into the session as game.PortalRequest. The file-level definition of PortalRequest goes away, and so does the extern Bag in the header. The header forward-declares GameSession instead of including it, which keeps its dependencies light.

I considered a lighter option: keep the globals but make them references into one default session. That leaves the hidden coupling in place and does nothing for tests. Passing the session explicitly is more churn, but it makes each function's dependencies visible at the call site.

Some helpers stay as they are. PlaceItem already works on a raw cells pointer and stays session-free. ItemShape, ItemAt and KindOf are pure lookups on item data. BagItemCount only reads, so it takes const GameSession&, which lets the JSON dump call it through its const reference. Calls that fan out get the session as well: AddGold, RemoveItem, FindRoom, TraceGold and FindSkill. The last two live elsewhere, and I still need to check that their signatures now take the session. The same goes for SetLevel, LevelUpCheck, SpendPoints, GivePoints and InitData, which the tests already call with game.

Behaviour must not shift. The gold clamp to plus or minus kValueLimit stays. A free item (amount 0) is still never refused for money, even when the purse is in debt. The quest log still caps at 128 entries and compacts out non-positive entries. ReturnHeldItem clears Held before it tries to place the item, and it still logs when no room is left. The portal scroll still short-circuits ConsumeItem with 1 without removing anything. One subtlety: PortalRequest used to be a single global that survived across sessions. Now it lives per session, so every reader of it, probably in the map or shell code, needs to switch to game.PortalRequest.

Tests should build a fresh GameSession per case, call InitPackBag(game), and check the following. Skill key 0 holds FindSkill of the hero's basic strike. Quick-slot labels are "1" to "4" and skill-key labels are "F1" to "F8". AddItem with a gold item credits the purse. Buying with too little gold returns -1. Lifting an item and then returning it restores the original cells. UseItem on a portal scroll sets game.PortalRequest to 1, and on any other item resets it to 0. Two sessions side by side must not leak bag contents into each other. The existing level-up and point-spending tests already use this shape.